When the planner is stopped for a restart, it currently ends through its exit command. That puts the user's own wallpaper back, so the desktop flickers to the old picture until the new planner composes the week again. For a restart, the composed week should stay on the desktop. Other stop modes should still restore the user's picture.

Right now Stopper::Run calls StopPlanner with no argument, whatever the mode. StopPlanner always calls InstanceChannel::AskRunningInstanceToExit. The exit path restores the user's picture. That is right for RestoreWallpaper and similar modes, but a Restart then shows the old wallpaper briefly. The channel already has a quit word that ends the planner as in a takeover and leaves the composed week in place. Its AskRunningInstanceToQuit, however, takes no pid, and StopPlanner needs the pid to choose between WaitForEnd and WaitForChannelToClose.

So I'll give AskRunningInstanceToQuit an optional pid out-parameter. It zeroes the pid first, then hands it to SendWord, as the exit path probably does. StopPlanner will take the mode and choose quit or exit from it. The waiting and time-out logic stays the same, so both words keep the same end handling. I still need to check the header comments and the other callers of AskRunningInstanceToQuit; the default argument keeps them compiling.

A test should confirm two things. Restart sends the quit word and leaves the composed picture. Every other mode sends the exit word. In both cases, a pid of 0 should fall back to waiting for the channel to close.